The JSON string helper used by tav escapes quotes, backslashes and control bytes, but it passes every other byte through untouched. Arbitrary bytes such as Latin-1 text or cut sequences therefore produce output that is not valid UTF-8. The export writers already handle this correctly. Every JSON writer in the system should produce valid UTF-8 string literals in the same way.

Today `JsonString` in the tav code escapes `"`, `\`, `\n`, `\t`, `\r` and other bytes below 0x20, and copies everything else byte by byte. A stray continuation byte, an overlong form, a surrogate or a truncated sequence ends up in the output as it is, so the JSON is not valid UTF-8. The results export header already declares an `AppendJsonString` with the behaviour I want: it emits U+FFFD for malformed bytes and \u00XX for control bytes. So the system has two escapers that disagree. Rather than patch tav's loop, I am moving the single escaper into the shared string header in namespace tak, next to `ReplaceCRLFbyLF`. I am also exposing `Utf8SequenceLength`, which returns 1–4, or 0 when there is no well-formed sequence.

Once that is done, `JsonString` just wraps the shared function, and the export header includes the shared one in place of its own declaration. The export implementation probably needs its copy removed. One visible difference is that DEL becomes \u007f and newline becomes \u000a instead of \n. Both forms are still valid JSON.

The validator follows RFC 3629. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. Each invalid byte becomes its own U+FFFD, so "\xC0\xAF" yields two replacements. The tests should pin down quote and backslash escaping, the NUL byte, control bytes, valid two- and four-byte sequences, each malformed case, and the lengths returned by `Utf8SequenceLength`, including 0 for an empty input.